The object-command tests each carry their own private copies of the same small wire helpers: byte appending, bounds-checked reads, folder payload encoding and, in some, checksums. They should share one definition, so that a change to the folder encoding or wire layout only has to be made once.

In this test, the anonymous namespace defines three wire helpers alongside `Head`. `Append` copies the raw bytes of a value onto a vector. `At` reads a `T` at an offset with `memcpy`, and returns a value-initialised `T` if the read would run past the end. `Folder(name)` fills a `codec::FolderRecord`, encodes it through `codec::EncodeFolder` into a `PayloadContainer`, and returns the bytes. The sibling tests repeat the first two almost character for character. One has `Folder(name, children)`, which also sets `child_count`, and some add `Sum` over `Checksum31`. I will drop the local copies and include a common `object_wire_helpers.h` in each test.

The shared header has to serve both `Folder` signatures. This file calls it with a name only, so the children argument probably needs a default or an overload. Whichever it is, the one-argument form must leave `child_count` as the plain record left it, so the encoded bytes do not change. The header's definitions must be `inline` or internal so each test still links on its own. `At` has to keep its zero-on-short-read behaviour. The remaining local helpers, such as `Head`, must not collide with names in the header. The existing tests, unchanged, are the check: they should still pass byte for byte.